When a host restores a plug-in state that is not ours, with an unreadable blob or a different root tag, loading silently does nothing. The host is then told the restore succeeded. We want refused states reported as failures, so hosts and users can tell that nothing was loaded.

Today loadState returns void. It parses the blob through readStateXml and returns early in two cases: when there is no XML, and when the root tag fails hasTagName against stateType, a comparison that ignores case. Otherwise it sanitises the values and calls replaceState. Nobody learns which path was taken. The plug-in wrappers want a checked variant of setStateInformation that reports a refusal, so the information has to come out of loadState itself. Re-parsing the blob in the processor would only duplicate the tag check. I'll have loadState return bool: false for a null or mismatched XML, true after replaceState.

I'll flatten the nested if into one early return while I'm at it. setStateInformation stays void and calls the new checked override, which just returns loadState's result. The header comment needs to describe the return value.

Tests should cover four things. Garbage bytes return false and leave the state untouched. A foreign root tag also returns false. A valid blob returns true. A stateType tag in different letter case is still accepted and returns true.